At start, Tavolix gives every window its icon at 256 pixels as well as the smaller sizes. On X11 each size a window carries is copied to the server, and the 256-pixel image alone costs about half a megabyte at startup. Windows should carry only the sizes that frames, task bars and switchers actually draw.

presentApplication builds one QIcon from the bundled PNGs at 16, 22, 32, 48, 64, 128 and 256 pixels and uses it as the application icon. On X11, every size a window has is copied to the server. The 256-pixel image is by far the largest, about half a megabyte at start. Nothing in a window's frame, task bar or switcher draws at that size. The launcher shows the 256-pixel icon, and it finds it in the icon theme through the desktop file name, not from the running window. So I drop 256 from the size list and keep every other size. I also add a comment so no one adds the size back.

The window test checks every size for the table window and the preferences dialog, and it includes 256. I remove 256 from that loop and assert that availableSizes no longer contains 256×256. This pins the saving down: a later edit that restores the large image will fail the test. The pixmap(size) checks still cover the six sizes that remain. I also still need to confirm that the 256-pixel file is installed to the icon theme for the launcher.